When a journal line belonging to a recorded command gets damaged, the next trim moves it aside and warns about it. An undo of that command then restores only the lines it can still read, and nothing in its result says anything was missed. The user is left believing the game files are back to how they were. Undo should still restore everything it can, but it should report as a failure that this command can only be partly undone. The report should say how many of its journal lines are damaged and where they are kept.

Today a damaged line never reaches `Records`. Once a trim runs, it sits in the file at the journal path plus `kJournalDamagedSuffix`, and the user gets a notice. Until then it appears in the journal's `Damaged` list. `UndoLastPatches` groups the readable records by operation and undoes each group's pending records. A command that lost one line therefore looks like a smaller, complete command, and undo reports success. The cause is that nothing links a damaged line back to the command it came from.

A damaged line cannot be parsed, but the damage is usually local. The operation id is a tab-delimited field, and it often survives a flipped byte elsewhere in the line. So for each operation being undone, I count the damaged lines whose raw text contains a tab, then `op.Id`, then a tab. If the count is above zero, I push a problem onto `result.Problems` naming the command's kind and time, the number of lost lines, and where they are kept. I still undo everything else rather than refusing the whole command: restoring most of the data beats restoring none, and the problem entry makes the result fail so the user knows. The id-in-text match is only a heuristic. A line whose damage falls inside the id is not counted, and the report then undercounts. I accept that, because a wrong match would be worse than a missed one.

The damaged lines live in two places, and both must be checked: the kept-aside file, for lines moved by an earlier trim, and `journal->Damaged`, for lines not yet trimmed. For the first I add `KeptAside()` to `PatchJournal`. It splits the aside file into lines and returns nothing when the file is absent or unreadable. `ReadText` already decides whether a file exists by listing its folder and comparing name lengths. I lift that check into a shared `IsListed` helper so both paths use it, instead of copying it a second time.

The test needs a realistic damaged line rather than garbage. The current case writes 25 lines of "not a record" text, which belong to no command and so cannot exercise this. Instead I let `SetMissionsEnabled` patch 30 rows, then flip one bit in the character before the journal's final newline. That damages the last line and leaves its id intact.

After a further toggle triggers a trim, the test should pin down several things. The aside file must hold exactly that one line, with its newline. The journal must read as commands of 29 and 1 records. There must be one notice mentioning "1 damaged line". Undoing the last 2 commands must fail while still restoring 30 records, and its message must contain "only be partly undone: 1 of its". I toggle row 0 rather than row 2 so this step fits alongside the preceding undo in the test.

While in that test I also tighten the `commands` counting lambda into a single expression that starts each new group at 1. In `Spawn`, I move `pid` and `go` into if-statement initialisers. Neither edit changes behaviour.